Several file-system results in the mail store are dropped without a word. The worst case is the directory sync after flag changes. If syncing new/ or cur/ fails, the change may be undone by a crash and the message handed out again, and nobody is told. That failure should reach the log, but only once per cycle so it cannot flood it. Every other dropped result (cleanup removals, best-effort journal marks, the outbox sync) should state in the code why dropping it is harmless. The build should stay clean when unused results are flagged.

Right now `MailStore::SyncFolders` calls `fs_.SyncDir` on `new` and `cur` under `profile_folder_` and throws away both returned `Status` values. Those syncs are what make a flag change durable. If one fails quietly, a crash can bring back the old directory entry and the message is fetched and handed out a second time. The owner gets no sign of it. The same pattern of a bare call whose `Status` goes nowhere appears in many other places: `RemoveFile` in `ClearWorkFolder`, `RecoverOutbox`, `WarmUp`, `Read` and `DiscardAttachments`; the outbox `SyncDir` after renames; and `journal_->RecordOdd` and `journal_->RecordPassed`. Probably `Status` is, or is about to be, marked so that ignoring it draws a warning. Either way, each of these sites needs a deliberate decision.

For `SyncFolders` I want the failure reported, not propagated. The function returns `void`, and changing that would ripple into every caller for a condition the caller cannot fix anyway. Once the flag rename has happened, the only useful response is to make it visible. `LogOncePerCycle` already exists for this. Its key keeps a disk that keeps failing from writing the same line for every message. I loop over the two subfolders and use a separate key for each, "sync new" and "sync cur", so a failure in one does not hide a failure in the other. The line reads "メールストアのフォルダを確定できません：" followed by the status message, which matches the store's other log text. A comment above the loop records why this matters: a change that is not durable can come undone, and the message can be handed out again.

Everywhere else, discarding the result is correct, and the reason should sit next to the cast to `void`. Work-folder removals are retried because `ClearWorkFolder` runs at every logon. In `RecoverOutbox`, a tmp/ copy that survives is simply found again on the next pass. A lost rename, and so an unsynced outbox, leaves the copy in tmp/ for the next logon. In `Read`, a leftover `message.eml` is not silent either: `CreateNewFile` then fails, and that failure is returned as `temporary(s)`. `RecordOdd` only means the odd entry is named once more at the next run. `RecordPassed` is already described as "not recorded: the attempt simply counts." I write these as explicit `(void)` casts with short comments. Wrapping each call in a log line would bury the one failure that actually matters.

The other files get the same treatment. `ReceiveJournal::RemoveTornStores` and `RemoveStaleTemporaries` drop their removal results, because leftovers are swept on the next run. `MaildirDeliver` drops the tmp/ cleanup result, because the caller's failure or the rename failure is what gets returned. In the send command, `EnsureLogFolders` is different: without log folders nothing after it can be recorded. There it should print the reason to stderr and exit with status 2, not carry on.

Edge cases. Both syncs can fail in the same cycle, and that should give two lines, not one. A failure that repeats within a cycle should give exactly one line per key. After `NewCycle` it should probably be logged again, but I still need to check how `LogOncePerCycle` resets its keys. A `SyncDir` that succeeds must log nothing.

Tests should use a fake file system whose `SyncDir` fails for cur/ only and then for both. They should assert the log lines and their count across two calls in one cycle and across a new cycle. I would also pin the case where the work-folder copy cannot be removed: `Read` should then come back with a temporary error instead of reading stale bytes. Last, the send command should exit with 2 when the log folders cannot be made.